Setting a popup choice to an index past its current entries is refused today. That breaks objects that once had more maps: a modeller keeps the chosen index as it is. The panel should accept such an index and store it, and refuse only negative indices.

Right now `Panel::set` checks an iPopChoice control only when its `popup_entries` is non-empty. For an int index it refuses anything below 0 or above the last entry, with a message "takes an entry from 0 to" the last index. So an index chosen on an object with more maps gets refused once the entry list is shorter. A modeller keeps that index rather than clamping or rejecting it, and the panel should behave the same way. I'll drop the upper bound entirely and keep only the negative check, because a negative index names no entry at all. Once the upper bound is gone, the non-empty guard has no purpose, so an empty popup can also hold any non-negative index. Clamping to the last entry would quietly change the user's choice, so I'm not doing that.

The refusal message has to change, since there is no longer a last index to quote. The header comment on `set` also needs updating to list a negative popup index instead of one past the entries. Non-int values still go straight to `store`. In the test, I'll show that setting kMap to 3 against three entries returns nothing and leaves `int_value` at 3, and that -1 gets the new message.